The test helpers that check two doubles or positions for bit-identical equality currently compare raw memory byte by byte. We want them to express a plain, type-checked comparison of each double's bit pattern, consistent across the test suites. Identical bits, so -0.0 and 0.0 still differ.

In this test, sameBits for a Position runs std::memcmp over the addresses of x, y and z in turn, using sizeof of each member. It works, but it is address-and-size plumbing where the intent is just "same bits", and nothing ties the size to the type being compared. Other test files have their own sameBits(double, double) built on memcmp as well. I'd rather express it with std::bit_cast to std::uint64_t, which is constexpr-capable, checks at compile time that the sizes match, and reads as value comparison. So I add a double overload here and have the Position overload call it per component, dropping <cstring> for <bit>, and make the same swap in the sibling tests.

Semantics must not change: comparing bits keeps -0.0 distinct from 0.0 and treats identical NaN payloads as equal, unlike operator==. Existing tests already exercise that contract, so they should keep passing unchanged; probably worth confirming that no other test here still needs <cstring>.